The script language has no way to substitute a multi-piece text into the text buffer. Scripts that fill in form letters need to replace a placeholder such as "ANREDE" with a chain of text pieces. Pieces that end a line should get CR LF, pieces that continue should get a blank, and HTML escaping should be optional. Oversized results must be refused whole instead of truncated.

Today the HTML escaping helper, HtmlForm, lives privately in the text-functions file. It feeds each character through FullText::TextToHtml and is used only for CGI output in case 44. The new substitution needs the same escaping, so I am moving HtmlForm into SysServices and exposing it in the header. The CGI case will call it from there rather than getting a second copy. For the substitution, I first flatten the dynstr::LineNode chain into one std::string. For each node I append the text, in escaped form when html is set. Then I append "\r\n" if the node's continued field is kLineBreakFollows, and a blank otherwise. The result is the length including a closing zero byte.

If text.size() + 1 reaches RamFiles::kTextBufSize, I clear the text and return -1, so nothing partial escapes. SubstInTextBuffer returns 0 in that case. Otherwise it returns 1 or 0 according to RamFiles::TextBufReplace. I assume that call also refuses when the buffer would overflow, but that still needs a look. Tests should pin down the lengths with and without escaping, the whole refusal of a huge chain, and the replace, not-found and too-large outcomes against the buffer contents.